When a user imports a sworn-declaration exchange file, the error messages name the program's work copy of the file instead of the file the user chose. The file is also treated like one of our own databases. A view that carries a required table's name passes as that table. Every row of the one-row tables is read. Nothing limits what reading the file may do or how long it takes.

The import should treat the file as foreign:
- read it without writing beside it,
- accept only real tables,
- take only the first row of the one-row tables,
- name the user's file in every message.

Today `LeerOrigenDJS` checks the first bytes with `ReconocerCabecera(archivo)` and then opens the file through `AbrirOrigen`, which builds a connection string with a quoted `Data Source` and `Mode=Read`. `LeerTablas` then checks the tables against a lower-cased set of `TABLE_NAME`s from `OpenSchemaTables`. It runs `SELECT *` on each table, with `WHERE 0 = 1` for the row-by-row ones and with no bound for the others. Every message is built from `archivo`. The caller now reads a work copy, so "archivo" is a temporary path the user never chose. That is confusing in a dialog.

The first fix is to carry the user's file alongside the one actually read. I add an `elegido` parameter to `LeerOrigenDJS`, defaulting to empty, so existing callers keep working. Empty falls back to `archivo`. I store it on `OrigenDJS` next to `archivo`. I set both fields before the header check, so `ReconocerCabecera`, the unreadable-file and not-an-exchange-file messages, and the `DbError` message can all use `leido.elegido`. `AbrirOrigen` only receives the `OrigenDJS`, so it must apply the same fallback itself when `elegido` is empty.

The second fix is how the file is opened. The connection layer is gaining an outside-file mode, selected by `Externo=Si` in the connection string. That mode opens the file unchangeable and bounds its statements with a step limit. It also refuses a file that has another program's journal beside it, or whose tables run code of their own. Rather than rebuild any of that here, `AbrirOrigen` asks for that mode. It also passes `Nombre=`, so the connection's own messages can probably name the user's file. Both the path and the name go through the same quoting lambda, which doubles apostrophes. A quote or a `;` in a folder name then stays part of the value. The update-database reload does the same with `Externo=Si`, so the two imports behave alike.

The third fix is the table check. A schema listing mixes tables and views, so a view named `Empresa` would satisfy the check. I replace `TablasDelArchivo` and its `QSet` with `cx.TablaReal(name)`, which accepts only ordinary tables. I still need to check that `TablaReal` matches names without regard to case, as the header promises. With the set gone, the `<QSet>` include goes too. For the three one-row tables I add `LIMIT 1`. Only the first row is ever used, and a file padded with rows should cost nothing extra. I move the space between the table name and the clause into the format string, since both branches now supply a clause.

Edge cases:
- An apostrophe in either path.
- An empty `elegido`.
- A header failure, which must still leave `*origen` reset.
- A `DbError` thrown while opening, which now names `elegido`.

A journal beside the user's file is checked before copying, in the caller. A journal beside the work copy would be caught by the connection.

Tests should pin down the following:
- A file with a view named like a required table is refused with the missing-table message.
- Header and read failures name the chosen file, not the work copy.
- A one-row table with extra rows still imports its first row.
- A path containing `'` and `;` opens correctly.
- Calling without `elegido` behaves as before.